Runs are unattended, and today nothing outside the machine notices when a run never starts, stops partway, or ends in failure without the notice mail getting out. The [Log] section should be able to name an https dead man's switch address, and optionally a private CA's PEM, so that every run pings it when it starts and again when it ends.

Parametros::Ler today reads the mail subject, the sender, and three [Log] keys: Directoria, AvisoFalha and ContinuarAposFalha. Each has a getter, and only the directory has a setter, since the others are never written back. I am adding UrlVigia and CertificadoCA the same way: plain string members with const getters, no setters, both read and trimmed in Ler. The header comment on Ler lists the keys it reads, so that list has to name the two new keys, and each getter needs a line saying what the value means. An empty value means no watchdog at all, which keeps existing ini files working unchanged. I am keeping the certificate as a path or PEM string and not loading it here. The watchdog class does the reading, so Parametros stays limited to ini values.

The rest is wiring done in other files. Sincronizar copies both values into ContextoExecucao and sends the start ping. A run that finishes cleanly sends the end ping with 0. terminarComFalha sends the end ping with the failure's estado and keeps the error line in UltimasLinhas, so a failed ping can carry the last lines. correrVigiado clears UrlVigia at the start, so a URL left from an earlier run in the window is not pinged again. VerificarParametros checks the URL when one is set. Tests should confirm that Ler trims both keys, that missing keys give empty strings, and that an empty URL causes no ping.